The test suites repeat the same hand-written "poll until a condition holds or a deadline passes" loop in many places, some spinning on yield and some sleeping. I want one shared waiting helper used everywhere. Waits should then behave the same in every test and not burn a core while threads under test need it.

In ConcurrentExchangesAndEventsStayApart, after the host threads are joined, the test builds its own deadline of kWait milliseconds from now. It then spins with std::this_thread::yield while events is below 50. That spin competes for CPU with the listener thread it is waiting on. It also duplicates logic the other test files are moving into the shared support/WaitFor.h. I'm replacing it with test::WaitFor, giving it the predicate events >= 50 and the same kWait bound, so the timeout stays as it was. I'll check that the shared helper sleeps briefly between polls rather than spinning.

The return value stays ignored, as the old loop's outcome was. After the wait the test still calls consumer->Abort(), joins the listener and checks mismatches. Any shortfall in events is probably reported by expectations later in the test. The test's intent stays the same, so no new assertion is needed. All I add is the include.